The reseller list is read from RegReseller.xml with no cap on how many resellers it holds or how long an ID or name may be. A large or malformed file can therefore produce an unbounded list and oversized strings. Reading should stay within the same list and value limits the program applies to the other data files, and the existing results should not change.

Right now parse walks an XmlFile::ElementReader and keeps elements at depth 1 named "Reseller". It takes the ID attribute and readText, appends every entry, and adds a name to the names list only the first time that name is seen. Nothing limits how many entries are kept or how long the text is. CatalogueFile now hands parse a QDomDocument instead of a reader, so this function must take the document anyway. The regions parser is moving to DOM traversal for the same reason.

I walk document.documentElement() through firstChildElement("Reseller") and nextSiblingElement. That still means direct children only, as before. I stop once entries.entries reaches XmlFile::MaxListEntries, and I pass both the ID and element.text() through XmlFile::boundedText. The first-entry rule for names stays the same, so names can never outnumber entries and stay under the cap too. Once the cap stops the loop, later entries are dropped silently, which matches the regions parser. The fuzz test should check that resellerNames has no duplicates, that no list is longer than MaxListEntries, and that every ID and name is unchanged by boundedText.